The external flash read and write progress bars on the Settings tab never move during transfers. The window opens on that tab, but nothing drives the bars, and the USB device object the window needs is probably never created. Transfers should update both bars as they run, from the first time the window appears. The USB object should also be released cleanly when the window closes.

Right now connectExtFlashBars has an empty body. So even when slotTabChange calls it on returning to the Settings tab, the bars are never tied to anything. The constructor never creates the USB object either, so there is nothing to connect to. I need to construct a USBVT350 early in the constructor, before any signal wiring that might use it. Then connectExtFlashBars will link sendPercentExtFlashWrite to progressBarExtFlashWr's setValue, and sendPercentExtFlashRead to progressBarExtFlashRd's setValue. I'll keep the connection handles in extFlashWriteBar and extFlashReadBar so disconnectExtFlashBars can drop exactly those links when the user leaves the tab. That is better than disconnecting every signal from usb, which would also cut other consumers. slotTabChange won't fire for the first tab, so I also call connectExtFlashBars at the end of the constructor. That covers the initial state.

The object is allocated without a parent, so the destructor has to delete it. That must happen before ui is deleted, because the bars live in ui. If a firmware-upgrade worker still uses usb, any wait for it has to come before the delete; I'll leave a comment saying so. I still need to check that disconnectExtFlashBars uses the stored handles. A test should check that the bars react on the initial tab, and that switching tabs away and back doesn't add duplicate connections.